A recording whose file ends partway through its last video sample cannot be relied on to convert today. This happens when a camera or capture loses power, or a download stops early. Here the last sample in decoding order is a B-frame that is shown before the final picture. Such a file should convert to the companion movie without that cut sample, and also without the picture shown after it, since that picture would follow a hole. Every picture before the cut must match what the intact source decodes to. Real damage earlier in the file must still be refused with the reader's "Cannot decode the video: " message, and must leave no output file behind.

A truncated file can lose its last sample in three ways. In a transport stream cut very early in the sample, the demuxer drops the sample entirely. In a transport stream cut halfway through, the decoder receives a damaged picture. In a faststart MP4, the demuxer reports the sample as short. The reader already refuses damaged pictures and never conceals them, which is right for damage mid-stream. Probably the same refusal is what makes a cut-off end fail or behave unpredictably. The fix has to tell these cases apart: a fault in the file's final sample ends the stream cleanly, and a fault anywhere else still fails.

Ending before the cut sample is not enough on its own. With B-frames, the final picture in display order depends on decoding order, and the cut B-frame is displayed before it. If the reader drops only the B-frame, the last picture it hands out comes after a gap in display order. So the reader stops at the position where the cut picture would have been shown. With H.264 frame threads there is a further complication: pictures later in decoding order may already be in flight, and a concealed picture can come out before its error flags are set. The reader must not let those through. I'm handling that in the reader and the conversion code, and this worker test exercises it from the outside.

For the worker test, I build a 64×48 transport stream with x264 using `-bf 2` and `b-adapt=0`, which makes the frame pattern deterministic. I assert that 38 pictures are shown before the last packet. For each cut-off copy, I check three things. The conversion exits with status 0. The output has exactly 38 frames. Each frame's RGB reaches at least 22 dB PSNR against FFmpeg's decode of the intact source, the same bar the whole-stream tests use.

Next I check that real damage is still refused even when the file is also cut. I take two damaged copies, cut each halfway into its last packet, and expect status 1 and the decode error message. Finally, I check that no `.mov` file remains anywhere in the temp directory. That catches partial output left behind after a refusal.